Phrase search checks each candidate entry by decoding its stored record at search time, and that per-entry decoding keeps the phrase query slower than it should be. The disk builder can write, beside the keyword files, what each entry's page actually shows. The search should read those shown texts when the disk has them and give exactly the answers that decoding gives. When the disk lacks them, or an item in them cannot be used, it should fall back to the records. Shown texts that belong to some other set of entries must never be trusted.

Today `EntryRecordTexts` gets its files from a callback that opens two things: the list-id index and the entry archive. Every phrase check decodes the record into the text the page shows and searches that. The test helper `openEntries` mirrors this with a two-argument lambda. The callback now gains a third `qelValue&` for the shown-texts archive, so the helper has to change too. I'll give it an optional `shownTexts` path, defaulting to empty, and open the third archive only when a path is named. Every existing call site can then stay as it is and still exercise the records-only path.

I want the shown texts to be a faster source that can never give a different answer. So the tests have to prove that every answer with shown texts equals the answer from decoding. `expectSameAnswers` already compares `holdsPhrase` against decoding for a set of list ids and phrases and counts how often a phrase is held. I'll run it a second time on the almanac disk with "KeyWord.pag" opened. The held count must equal the first run's, and since the first run asserts it is greater than three times the number of ids, the comparison means something. The disk's phrase list already covers markup, control words, accented letters, the empty phrase and phrases no entry holds, so it covers the cases where plain text and raw record differ.

The dialog opens these files one set at a time, so each `EntryRecordTexts` in the tests should live in its own block and close before the next one opens. The synthetic records test gets the same scoping.

Trusting the shown archive blindly is the obvious risk. A damaged item, or an archive written for other entries, would silently give wrong results. So in the synthetic test I'll write shown texts from the records with `entryShownTextsItem`, the same way the bench and the disk builder do, and then damage three items: one becomes a bare string, one a single-string list, and one a list of integers. Each damaged item must fall back to its own record, and all answers must still match decoding. I'll also add the see-also phrases to that run. The shown text has to keep "(veja também: veja)" and must not let a phrase run from the body into that line.

The second guard is item count. An archive whose number of items does not match the records probably belongs to other entries, and it should be ignored as a whole. My test for this is a three-item archive whose items all say "zzz". If it were read, "zzz" would be held, so I'll assert directly that entry 1 does not hold "zzz" and that ids 1, 2, 3 and 9 still match decoding. I'm checking against the count rather than trying to validate content, because a content check would cost the very decoding I'm trying to skip.

Elsewhere, `AlmanacSearch` takes a flag so that the page-phrase cases run both with and without "KeyWord.pag". The bench writes shown texts and opens them, and the disk builder gets a step that writes them from "Verbetes.DAT". The code inside `EntryRecordTexts` that validates each item still needs a careful look. It must accept exactly the shape `entryShownTextsItem` produces and reject anything else, and these tests are what will catch it if it does not.